The national BBAN checks behind IBAN validation each spell out their own check-digit arithmetic: a private two-digit reader, a weighted sum over byte-sized weights, hand-written MOD 11 complements with their own special cases for remainders 0 and 1, and a hand-built table of powers of ten modulo 97. The VAT validators repeat the same arithmetic with slightly different conventions. The same rule written several ways is easy to get subtly wrong. I want these checks to use one shared set of check-digit building blocks, so each rule reads as the standard it cites. Every result must stay exactly as it is now.

Right now this file carries its own helpers. `two_digits` reads a two-character substring. `weighted_sum` takes a `std::span` of `std::uint8_t` weights and walks that span's length, so Czech/Slovak and Spain cut sub-ranges with `subspan`. `mod11_check_digit_holds` rejects r == 1 and otherwise expects 0 for r == 0 or 11 − r. `spanish_check_digit` maps 11 to 0 and 10 to 1. `make_rib_place_values` builds 10^k mod 97 for the 23 RIB places. The Belgian check and a static assertion call `mod97_remainder`. The VAT files do the same arithmetic again, each in its own shape.

The fix is to express every rule through shared algorithms headers: `check_digits`, `decimal`, `mod97_10` and `weighted_sum`. The central piece is `mod11::complement_digit<A, B>(sum)`. I read its parameters this way: the first gives the digit written when 11 − r is 10 (r == 1), and the second gives the digit written when it is 11 (r == 0). `NOT_ISSUED` marks a case that can never match. Checked against the old code, every rule maps cleanly. The generic MOD 11 used by Iceland and Norway becomes `<NOT_ISSUED, 0>`, and Spain becomes `<1, 0>`, which fits the comment "10 written 1 and 11 written 0". The others line up too: Slovenia's VAT is `<0, NOT_ISSUED>`, Portugal's `r < 2 ? 0` is `<0, 0>`, and Czech legal entities' `(11 − r) % 10` is `<0, 1>`. `NOT_ISSUED` must be a value `digit_value` can never return. If it were 0 or any digit, a rejection would silently turn into an acceptance.

I could have kept the span-based `weighted_sum` here and only swapped in the MOD 11 helper. But the VAT code already calls a `weighted_sum` taking `std::array<unsigned, N>`. Two overloads with different weight types would reintroduce the drift I am removing. So the weight tables become `std::array<unsigned, N>`, and the sub-ranges become named constants built by `weights_from<Offset, Count>`. The Czech/Slovak prefix weights are `weights_from<4, 6>`, the six elements `subspan(4)` yielded. Spain's bank-and-branch weights are `weights_from<2, 8>`, the eight elements `subspan(2)` yielded. The summed length is fixed by the weights, as before, so the Czech prefix now passes `bban.substr(4)` rather than `substr(4, 6)`, and only the first six characters count.

The other replacements are mechanical. `two_digits(s.substr(p))` becomes `two_digits_at(s, p)` in both IBAN-level keys, in Belgium and in France. `RIB_PLACE_VALUES` comes from `place_values_modulo<97, RIB_LENGTH>()`. Its element type may no longer be `uint8_t`, but `france` accumulates into an `unsigned` either way. `mod97_remainder` becomes `algorithms::mod97_10::remainder`, including inside the static assertion, which I am keeping. `<span>` has no remaining user, so its include goes. The whole-BBAN `bban_remainder` and the French key range of 01 to 97 stay as they are.

Beyond this file, the VAT validators for the Netherlands, Slovenia, Finland, Poland, Portugal, Bulgaria and the Czech Republic move to `mod11::complement_digit` or `remainder_digit`. The Dutch sole-proprietor check becomes `mod97_10::remainder("NL", national)`. The Luhn generator, the GS1 check digit and the ISBN-13 builder use `mod10::complement_digit`. Any remaining caller of the old `mod_11_check_digit` or of a local `two_digits` still needs a look before either can be dropped.

Tests should pin the edge remainders, because the refactor could break exactly there. For Norway and Iceland I want one sample whose weighted sum is ≡ 0 mod 11 with check digit 0, and one ≡ 1 mod 11 that is always rejected. For Spain I want both CCC digits covering 10 → 1 and 11 → 0. Czech/Slovak needs a nonzero prefix, so the six-weight slice is exercised. France needs keys at 01 and 97. Belgium needs the case where the first ten digits divide by 97 and the check digits read 97. The existing static assertions for Portugal, North Macedonia, Kosovo, Tunisia and Mauritania, plus the registry's sample BBANs, should all still pass unchanged.